Saving a file whose name is at or near the folder's longest allowed name fails. The temporary ".<name>.quellsim-<tag>.partial" file it is written under first is then longer than the folder accepts. Any name the folder takes should save in place, singly or in a set. This includes a set killed partway and finished by the next read, with nothing left behind.

Today `FileReplacement::create` builds `temp_` from `replacement::partialName(target_, tag)`. That name wraps the whole target name with a dot prefix and a tag suffix, so a target of 240 letters, or one as long as the folder's name limit, gives a temporary name longer than the folder allows, and the open fails. The fix belongs in `partialName`. It should trim the target part, never splitting a multi-byte character, so the whole name fits a byte limit taken from the open folder. Where there is no usable lock fd, it falls back to `NAME_MAX`. Computing it once here is not enough. Every place that recomputes the temporary name has to pass the same limit, or it will look for a file name that does not exist.

Those places are the set tidy's `tempsHere`, `look`, `tellHere`, `completeFolder` and `drop`. To keep them consistent, I'll carry the name inside `EntryLook` rather than rebuild it each time. The local `replacementTemporaryPath` helper goes away, since it builds names with no limit; anything still calling it needs a check. The test should use names of 240 letters, names exactly at the folder's limit, and names built from two-byte characters. It should cover a single save, a set, and a set killed between renames and then finished by a read, and finally check that no hidden files remain.